Every image window creates its own window-button group, keyed by the window's address. That group is never freed when the window closes, so each window opened and closed leaks a group. A stale group can also be handed back to a later window that lands at the same address. Closing a window should free its group cleanly.

Right now groupWithIdentifier keeps a function-local static hash that is never freed. makeStandardButton builds the identifier "TCImageWindow.<hex this>", so each window gets its own group, which then sits in the table for the life of the process. The destructor is defaulted. I want the window to release its group when it dies. That needs a static release call on TCWindowButtonGroup that takes the group out of the table and deletes it. The table moves into an accessor that heap-allocates it and never destroys it, so lookups and releases both reach it. It also means a group outlives any button that still names it at exit, and it sidesteps static-destruction order at shutdown. I also factor the identifier string into buttonGroupIdentifier() so that creation and release cannot drift apart.

Order matters. The buttons may still refer to their group while being torn down, so in ~TCImageWindow I delete the TCWindowButton children explicitly first and release the group after them. I do not leave the buttons to QWidget's later child cleanup. Releasing an identifier that was never created is harmless, because take returns null and delete of null is a no-op. An empty identifier maps to the default group, though this window never passes one. A test should destroy a window and check that asking for its identifier again yields a fresh group. It should also check that teardown does not crash while buttons still hold a capture.